Listing processes can misbehave when a process exits while its details are being read. The file read should treat a vanished process, where a read fails partway through, as "process gone" and never throw. It should also not slurp unbounded amounts of data, since only a name and small fields are needed. Enumeration must stay robust against short-lived processes.

Today ReadFile opens the path with a std::ifstream and copies everything into the string with istreambuf_iterator. A process can end between the open and the reads. The stream then reports the failure only through its state flags, which this code never checks after assigning, so a read that fails midway can come back as true with truncated content. Depending on how the library surfaces an errno like ESRCH, it may instead turn into an exception instead of a plain "gone". I want explicit control, so I'm switching to open with O_CLOEXEC and a read loop into a 4096-byte buffer. A result of 0 means success, EINTR retries, and any other negative result returns false. The descriptor is always closed before returning.

I'm also capping the accumulation. Once the content grows past 1 MiB the loop stops, treating what it has as enough, because a name never needs more. The fstream and iterator includes go away and fcntl.h and unistd.h come in. Callers such as ReadProcess keep the same bool contract, though they probably deserve a look to confirm they treat false as a skipped entry. A test should cover a missing path returning false, a normal file read fully, and an oversized file stopping near the cap.